The time interval counter ports read the receiver's sawtooth (quantisation error), but nothing tells a port whether the value is new or the same one it already used. A port can apply one sawtooth correction twice. Each port should use each fresh value from Motorola or u-blox timing messages exactly once.

Right now the decoders only overwrite ReceiverState::qErr and set qErrValid. StoreTraimResult does this for the Motorola Hn-style messages, and CUbxDecoder::TimTp does it for u-blox TIM-TP. A counter port that polls the state at its own rate cannot tell a new value from an old one, because both fields look the same after the second message. A flag that the first consumer clears won't work, since several ports each need the same value once. So I'll add a monotonically increasing qErrSerial. Each decoder bumps it on every store, and each port remembers the last count it consumed. For TIM-TP I bump it even when the invalid flag is set, since the pairing with qErrValid stays as it is.

In the Oncore test, I'll check that one Hn decode gives a serial of 1 and a second decode gives 2. In the UBX test, one TIM-TP decode should give 1. The port-side comparison still needs its own look.